The code viewer window that opens for a data dictionary node has a read-only editor with no right-click menu. Other editors offer the standard context menu for copying, searching and similar actions. The viewer should offer the same menu so users can work with the displayed code as they do elsewhere.

Right now openCodeViewer finds the active TFrmEditor and creates a TFrmVerCodigo parented to the main window. It centres and shows the window, then fills it through showCode with the editor's session and the node text. Nothing gives the viewer's inner editor widget, reached through window->viewer(), a context menu. The secondary editors elsewhere probably get theirs from a shared helper in session/ui. I'll include secondary_editor_menu.h and call installSecondaryEditorMenu on the viewer, passing main so the menu's actions can reach the main window. I'd rather reuse that helper than build a QMenu in this file, so the menu stays the same across windows.

I install the menu before showing the window and before showCode runs. That way it exists even if loading the code reports an error. The existing DataDictionaryWindowsTest for package source lines should also check that the viewer's editor has a child QMenu named "PpMnuSynEditDefecto". The read-only check and the order of the interleaved lines stay as they are.